The tooltip on the "外推" (extrapolate) checkbox in the PDE calculator dialog says the error estimate appears in the status bar. The estimate is no longer delivered only there, so the wording misleads users about where to find it. The tooltip should describe the behaviour accurately.

In buildPdeGroup, check_extrapolate gets a tooltip saying the solver reruns on a grid refined by a factor of two, extrapolates, and that "状态栏显示误差估计", meaning the status bar shows the error estimate. The checkbox starts disabled and is enabled only when combo_scheme is at index 1. The tooltip's claim about the status bar is what is out of date. The error estimate is probably now surfaced elsewhere, such as in the result output, and that code still needs a look so the new wording matches it.

I will keep the first half of the sentence and replace the status-bar clause with "同时给出误差估计" (an error estimate is also given). That stays correct wherever the estimate is displayed, and it avoids naming a specific widget that could move again. The object name, the initial disabled state and the combo_scheme connection stay as they are. Other strings in the dialog that mention the status bar should be checked for the same stale wording. A test, if there is one, should check that the tooltip no longer mentions the status bar.